The colour changer's PreView shows only a single still drawing of a fish, so there is no way to see how a colour table actually looks on the fish's animations before running MAKE. It should also play the first fish's animations through the current table, and every edit of the table should show at once. The frame pictures the cutter decodes should be reused for this, not decoded a second way.

This header defines the frame pictures for the cutter: kTransparentIndex (index 0), IndexedFrame with its at() accessor, Animation, and framePicture. framePicture reverses the right-to-left rows and, when some column is fully transparent, rotates the picture cyclically. The colour changer sits outside finsplit. If it needs these pictures, it would have to reach into the cutter, or it would get a copy of the decoder whose rotation rule could quietly drift from this one. So I am moving the four into fishfile, in a frame_picture header next to frame_record. The comment here then only says that the pictures belong to fishfile, because the colour changer's preview shows them too.

To keep the cutter, the sprite sheet, the animated exports and the window's player compiling unchanged, this header re-exports the four names with using declarations. The animation-grouping functions below stay where they are. The decoding and its rules move over unchanged, including the requirement that the stream describe exactly width × height pixels, so cutter output should not change. The definition of framePicture probably lives in a finsplit source file and has to move with it. The build also needs to link fishfile into the colour changer. A test should pin framePicture's turning and rotation, including a frame with no transparent column, and it should be written against the fishfile name.